The output format in ParametrosSaida is a free string such as "TEXT" or "SQL", and the generator compares it against literals. A mistyped or unknown code is accepted silently and produces no lines. The output format should be a closed set of known formats. Conversion from the codes held by window state, templates and the command line should be explicit and able to fail. The old string-based overload of GerarLinhasSaida should go.

Right now ParametrosSaida::FormatoSaida is a QString. Gerador sets texto_ when the string equals "TEXT" or "EXCEL" and sql_ when it equals "SQL". registrosDaConfiguracao skips the header for "SQL" the same way. Any typo falls through these checks quietly. There is also a legacy GerarLinhasSaida overload that takes separate QString arguments and a "C" mode string, and builds the struct itself. The tests reach the generator only through that overload.

I plan to add an enum class with Texto, Excel, Sql, Json and Xml. It needs a conversion in each direction: code to enum returns std::optional, so an unknown code shows up at the boundary instead of reaching generation, and enum to code returns the fixed code. Both read from one array of codes indexed by the enum, so the array order has to match the enum order. The field shares the name of the type, so the member declaration needs ::FormatoSaida. Its default should be Texto, since an empty string matched no format.

With the string overload gone, the tests' gerar helper calls GerarLinhasSaida with the struct, a pointer to the grid, ModoGeracao and a receptor lambda. The parameter tables change to enum values or to *FormatoSaidaDoCodigo(formato). Callers elsewhere that read the format from the UI or templates probably still need updating to convert and handle nullopt. A test should check that the conversion round-trips for all five codes and that an unknown code gives nullopt.